Today the run's success flag, `CalcOk`, is a plain integer that any code can assign, and tests set it by writing 1 straight into it. A run can therefore show up as successful without ever having reached a verdict. The run state should own that flag. Tests and callers should only read it, and setting it should go through the run's own verdict. The tests need to follow.

At the moment `m.run.CalcOk` is a public integer field. The tests compare it with 0 or 1 after a run, after a refusal, or after an input change. Some tests, such as the Combo2_Click and Form_Activate ones, also assign `m.run.CalcOk = 1` directly to stage a state where a run has already succeeded. I am turning `CalcOk` into a read-only accessor on the run state. Success is recorded as a verdict, so the place to stage it is `m.run.Set(Verdict::Valid)`. The accessor keeps the 0/1 result, so every existing expectation keeps its value and only the spelling changes to `CalcOk()`. I prefer this to a setter that takes an int, because a setter would keep the bare number that lets anyone fake a result.

In this file the change only touches reads. The fan-selection cases expect 1 once the list shows names and the first model. They expect 0 when a curve record is missing from the catalogue, and 0 when no model is found. Every other test file that reads or writes the field has to move in the same step, or the build breaks. Code outside the tests that writes `CalcOk` probably needs a look too. The tests should keep pinning 1 after a clean run and 0 after every refusal or invalidating edit.